Test cases can refer to the copied sample folder and to their temporary folder, but not to the folder that holds the quorlin binary and the add-in. Cases that need to point at the add-in have no portable way to name that location. A token that expands to it is wanted.

Today `Tokens` holds only `Sample` and `Tmp`, and `Apply` replaces each occurrence of `@SAMPLE@` and `@TMP@` in the text. Each replacement resumes searching after the inserted value, so a value that itself contains the same token is not expanded again. There is no way to name where the built binary and the add-in sit, so a case that has to load the add-in would need a hardcoded path. The folder is probably fixed for the whole run, so I default a `Bin` member from `quorlinBinary.parent_path()` and avoid touching every place that builds `Tokens`. That relies on `quorlinBinary` being set before any `Tokens` is created, which I still need to check.

I add `@BIN@` as a third pair in the same loop and extend the comment. Apply order matters only if one value contains another token, which is unlikely. A test should have a case whose text uses `@BIN@` and checks that it expands to the binary's parent folder. It should also check that `@SAMPLE@` and `@TMP@` still expand as they do now.